Several trade API wrappers in this file, which forward each call through `g_slot.call_as(own_api(this), &KApi::..., ...)`, no longer match the project's formatting style. Some calls run past the column limit. Others wrap their arguments onto continuation lines that do not line up under the opening parenthesis. A formatter run would rewrite them, which adds noise to any later change touching these functions. I want these wrappers, and the long lines in the matching tests, brought into line with the project's formatting rules. Nothing about what the calls do should change.

Each public method on `TRVTradeApi` touched here is a thin forwarder. It calls `g_slot.call_as` with `own_api(this)`, a pointer to the matching `KApi` member, and the caller's arguments unchanged, then returns the bool result. The affected methods are `auth_trade`, `subscribe_trade_message`, `rebuild_trade_message`, `query_positions`, `query_orders_by_page` and `query_init_positions`. They have two formatting problems. The `auth_trade` and `query_positions` calls sit on one line that is too long for the column limit. In the other four, the wrapped arguments are indented to a column a few characters left of the open parenthesis of `call_as`, so they do not align with the first argument as the style expects. Probably the call expression changed length at some point and nobody reflowed the continuation lines.

I want the result to be exactly what the project's formatter produces, so a later formatter run leaves the file alone. Hand-tuning the breaks to "look nicer" would defeat that. Reshaping the calls would too: I could pull the arguments into locals, or add a helper or macro that hides `g_slot.call_as(own_api(this), ...)`. That would shorten the lines, but it turns a whitespace fix into a structural change for no behavioural gain. So I only re-break the lines. Arguments fill each line up to the limit and then continue on a line aligned under the first argument of `call_as`. In `auth_trade` that means the trailing `true` goes onto its own continuation line. The others split after `trade_message_type`, `exchange_index`, `request_count` or `security_code`, wherever the limit falls.

The main thing to get right is that nothing moves except whitespace. The argument order of every forwarded call has to stay the same. The literal `true` passed to `KApi::auth` from `auth_trade` must stay in last position. No argument may be dropped or duplicated while re-breaking. The function signatures are left exactly as they are, since they already conform.

The same formatting pass covers several test files that have the same kind of overlong lines. In the clock-step test, the lambda passed to `trv_test::wait_until` that searches `log_text()` for the "query assets error, get session failed" message becomes a multi-line lambda body. In a test listener, `on_auth_trade` gets its parameter list wrapped and the body of its `if` put on its own line. In the facade-sessions table of cases, a few entries get their message string moved to its own line, and others get their lambdas expanded into block form. The text of the expected log messages must come through identical, because the tests match on it. I should also check the rest of the project for other places the formatter would flag, so this does not have to be repeated.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before. That includes the ones exercising `query_assets` with a bad session, the concurrent `auth_trade` calls that fill the token array, and the table that checks every operation refuses another API's session. Beyond that, the useful check is that the project's formatter reports these files as clean, so the fix stays pinned and future diffs to these forwarders carry only real changes.